Looking a word up often fails today when it should not. Text pasted or captured from elsewhere arrives with brackets, full stops, tabs or line breaks and finds nothing. An inflected form such as "akıllar" or "ağaçta" is not led back to its headword. A word typed without Turkish letters, such as "isik" for "ışık", is not matched. A headword with two entries, such as "book", should appear once in the list with both entries numbered, the fuller one first. A list left over after switching dictionaries with an empty box should still show meanings from the dictionary it came from.

The data-driven lookup test has a first column that tells whether the text arrives by paste or by typing. Its row "trailing blanks stay" marks "ak  " as pasted, and the expectation is that the text is kept as it is and nothing is found. That only covers trailing blanks being kept. It says nothing about pasted punctuation or line breaks, nor about words that need resolving. I want that row to describe typing instead: blanks the user has just typed must stay, because trimming them while typing would fight the cursor. A new pasted row, "(ak).\n", should come out as "ak" and give the same three-word result as plain "ak".

The resolving cases become three rows. "akıllar" should give the list led by "akıl", the status " akıllar → akıl (çekimli biçim)" and akıl's meaning. "ağaçta" covers a suffix whose first consonant turns hard after the stem's final ç, so the resolver has to allow both the -da and -ta forms. "isik" should reach "ışık", and the status should say the spelling differed. In each case the box keeps what the user typed and only the list, status and meaning move to the headword. That way the user sees the word was understood without having their own text replaced.

For homographs I select dictionary 1 and type "book". The list should hold "book" once, followed by "bookcase" and "bookish", and the total should still count three words. The meaning should join both entries under Roman numerals, keeping the inner Arabic numbering, with the fuller entry first. I could show each entry as its own list row, but that would repeat the headword and inflate the count. Merging them in the meaning box keeps the list a list of words.

The capture path needs its own test because it does not pass through the line edit. Capturing "\n(Akıllar).\t" should put "Akıllar" in the box: cleaned, but with its capital kept. The first list row should be "akıl", the status should read " Akıllar → akıl (çekimli biçim)", and the meaning should be akıl's. So the cleaning and the resolving have to work on text that starts with a capital letter.

The stale-list case is subtler. I type "ak", clear the box, then click the second dictionary button. The list probably stays as it was, since there is nothing to search for. Selecting its rows currently probably asks the newly selected dictionary, which has no entries for those words. I want each row in that list to answer from the dictionary it was filled from. The simplest rule is that a list remembers its source dictionary. Refilling the list on every switch is the other option, but it would throw away the user's results for no gain. The test walks rows 0 to 2 and checks each meaning against the row's own text.

The main window code will need a word resolver behind the lookup, a separate cleaning step for pasted and captured text, merging of entries that share a headword, and a record of which dictionary the current list belongs to. The fixture data must hold the inflected and ASCII cases and the two "book" entries. The other visible test edits are separate work: positions off the screen, font fallback and keyboard use of the dictionary buttons.